TConnection::Busy() only reports true while a step is actually running on the connection's thread. During a Send, the reconnect/login before the request and the rollback of a left-over transaction after a failure can leave gaps where Busy() is false. Callers should see one continuous busy period for the whole request.

Right now Busy() just returns FThread->Busy(), so it is true only while the worker thread has something in hand. Send is made of several steps. It may Reconnect when FLinkLost is set, then it sends the request, and after a failure it may call RollBackLeftOverTransaction. Each step goes to the thread on its own, so between them Busy() briefly drops to false even though the call is not finished. Anything that polls Busy() to gate UI or a new request can slip into those gaps.

I'll give the connection an int FSending that counts Send calls under way. It goes up at the start of Send and comes back down through a qScopeGuard, so early returns and exceptions (a failed request probably throws from Run) still decrement it. Busy() then returns true if FSending > 0 or the thread is busy. A counter rather than a bool copes with nested or reentrant Send calls. The test should record Busy() from the requestSent signal for a plain select and for a failing Run, where every sample must be true. Before, between and after those calls Busy() must be false.